The matrix test that runs every disc-page and catalogue command against every store shape never touches mirror copies. No CD index in it records a copy, so nothing shows whether opening a row's mirror copy or deleting it reaches the right file and the right index in each shape. Nothing shows whether the next start recovers when the run is cut short at any of its changes. I want both commands covered in every CD-backed shape. Deleting must remove only that disc's copy and its record. Opening must reach that disc's copy and show no message.

Today `cdIndex` builds an index that lists a folder and two files per stem: the `.mp3` and the `_t.txt` remark file. No line carries a `($){...}` copy record. The shape setup writes those two files beside each disc, using `case_twins::writeIn` so that the content names the path. That lets `reached` tell which file a command opened. Because nothing is mirrored, the copy commands have nothing to act on. The "deleteGou" check can simply assert that `($)` is absent from the whole index.

I will give every CD index a third line: `<stem>_m.mp3[5]($){C:\copies\d\<stem>_m.mp3}`. The setup then has to create both that copy under `C:\copies\d` and the mirrored original beside the disc file, again through `case_twins::writeIn`, so the content of each file names its own path. The setup also creates `C:\copies`. After `h.start()` it records that folder in the app's settings as a mirror folder, so the delete command accepts it as a place a copy run writes. I record the path as `platform::files::ConfinedRoot` resolves it rather than the typed `C:\copies`. The harness maps drives onto native folders, and the recorded folder should probably match the form the application compares against. That still needs a look when I run it.

Two existing expectations change with the fixture. After untick-and-delete ("deleteGou"), the index still legitimately holds a `($)` on the mirror line. So instead of searching for `($)` anywhere, I check that the stem's own line now reads `<stem>.mp3[5]` with no tick after it. "properties" now counts three files for a CD disc and keeps two for a hard-disk folder, because `hardIndex` gains no copy line.

The new commands skip hard-disk shapes, since those lines hold no copies. "open a row's mirror copy" selects the `_m` row, chooses OpenRed, and expects exactly one shell call. That call must reach `C:\copies\d\<stem>_m.mp3` with no message. "delete a row's mirror copy" answers the confirmation "确实要删除 {<stem>_m} 文件吗？" with OK, then chooses DeleteCopyFile. It expects three things. That disc's copy is gone. Every other `.wcd` in the shape still has its copy. The index no longer contains `{C:`. The cross-disc check matters most, because shapes where several discs share a layout are exactly where a wrong index or a wrong path would delete a neighbour's copy.

These commands join the same list that `killAtEveryChange` probably walks. So each one is also cut short before every change, and the next start must land on either the before or the after state. I give the delete command the same flags pattern as the other file-touching row commands. I will check that its flags fit how the kill loop treats it, since the delete writes both the copy and the index.

The rest is housekeeping. New includes are needed for the mirror-folder settings and for `ConfinedRoot`, and I will sort the include lists while I am there. Some long expressions get rewrapped to the formatter's output without any change in meaning. What the tests must pin down is this: the copy that is reached and deleted belongs to the selected disc in every CD shape, other discs' copies survive, the copy record leaves the index, and hard-disk shapes are unaffected.